The test fixture that writes records into a database stores them all in a single transaction. Tests now need databases of thousands of records, and one transaction that large can run past the locks the library's default lock table provides. Tests need a way to build large databases without that failure, ideally without first building every record in memory.

Today put_records opens the environment and the B-tree file, begins one transaction, puts every pair from the record_list under it, and commits at the end. Each put write-locks the leaf pages it touches, and those locks are held until the commit, so the lock count grows with the number of records. The expiry tests are moving to a walk in bounded batches and want a stop signal to land in a later batch, which takes a database of several thousand records. Building all of those in a single transaction risks running out of the default lock table.

I'll add put_generated, which takes a count and a generator function, so callers don't have to build a vector first. It commits every 200 records and begins a new transaction. The intermediate commits use DB_TXN_NOSYNC, because the final synced commit flushes the log for the earlier ones. put_records becomes a thin wrapper over it, so there is one code path. txn starts as nullptr, and the i > 0 guard keeps an empty transaction from being committed at index 0. A test should fill thousands of records through put_generated and read them all back in key order.